Two places in the bidding code, the check during a bidding lap and the one when bidding resolves, repeat the same loop. It counts which seats in play order passed and makes the last seat that did not pass the declarer. Any fix has to be made twice, and the copies can drift apart. Keep this logic in one place and leave bidding behaviour exactly as it is.

Today `ProcessBid` (when `BiddingLap > 1`) and `ResolveBidding` (after `takeLabels()`) each walk play-order positions 1 to 3 through `GetSeatAtOrderPos`. Each counts seats whose label equals `kPass`, writes every other seat into `DeclarerSeat()`, and branches on the count being 2. Since the write happens inside the loop, the declarer ends up as the last non-passing seat in order. If all three pass, `DeclarerSeat()` keeps whatever it held before. I'll move this into one member, `CountPassesSettingDeclarer`, that returns the pass count and keeps the declarer write as a side effect. Both callers keep their own `== 2` test and their own follow-up, `Phase = 3` in one and the talon display in the other. I'm keeping it a single function rather than splitting counting from declarer selection, because both callers need both at once.

The new body reads `Igrac[seat].Caption` instead of calling `label(seat)`. I still need to confirm that `label` returns that same caption with no trimming or mapping, or the behaviour could change. The declaration goes into the class header next to the other seat-label helpers. A test should pin two things: the declarer chosen when exactly one seat bids, and that the declarer is left unchanged when everyone passes.